The music player can show a picture as its backdrop, and a path for it is already read from the INI file under Backdrops/MusicPlayer. The main window never acts on that setting, though. A stored backdrop does not appear at startup, and there is no way to choose a picture from the file list. Users want to pick an image, see it behind the player, and find it there again next time.

Today TStateUpdater::MusicPlayerBackdrop reads the escaped path, but nothing in the main window's startup or menus uses it. So the backdrop is never shown, and nothing ever writes the setting. I want a long-lived setting object created from fStateUpdater, set up in a new plug-in step that runs after PlugInPreview, because it needs fPreviewHost->Backdrop(). Startup then calls SetMusicPlayerBackground with the stored path as its own RunStartupStep, so a failure there stays contained. That step runs after the built-in extensions are registered and before the media settings are restored. The path is remembered only when the backdrop reports Shown, not when it is chosen, so a picture that fails to decode is never saved. Writing straight to the INI on click would save broken choices.

A decode can finish after shutdown has begun. So the Shown and Failed handlers check fBackdropSetting for null, and FreeLongLivedObjects resets it before fStateUpdater, which it refers to. The "use this image" action has to cope with no selected row. The count of selected rows is passed along, and the result of the prepare step may be empty, in which case nothing is shown. Tests should cover these cases: startup with a stored path, a picture that fails and is not remembered, and storing the same path twice, which skips the write.